The CLI's model JSON output writes each float as the shortest decimal that reads back to the same float32, so 0.1f appears as 0.1 rather than a long double expansion. That conversion is private to the model writer, so other JSON output and tests cannot use it and would write floats differently or copy the logic. The same conversion should be available across the CLI, with the model JSON output unchanged, so that every float the tool emits keeps this round-trip guarantee.

Today a file-local `Shortest(float)` in the anonymous namespace formats the float with `std::to_chars`, which gives the shortest decimal that reads back as that float. It writes into a 32-byte buffer, leaving one byte for a terminator, and parses the text with `std::strtod`. The result is the double nearest that decimal, so nlohmann's shortest-double dump prints the same short text. `Vertices` and `Polygons` use it for X/Y/Z and for the texture U/V of each corner. The header already promises that floats read back to the same float32, but only this file can honour that.

I am making it a public `zv::cli::JsonFloat(float)`, declared in the header with the comment moved along. I am not copying it elsewhere, because two copies could drift apart. The body stays exactly the same. The definition moves outside the anonymous namespace, after `ModelJson`. `Vertices` and `Polygons` sit earlier in the file, so the header declaration must be visible at that point. This file probably includes its own header already, but I need to check. Other CLI code that writes floats probably should switch to it, and I still need to look at where that is.

A test should call `JsonFloat` directly. Values like 0.1f should cast back to the same float and dump as "0.1". It should cover the largest and smallest denormal floats, negative zero and a plain integer. Non-finite input needs a check too. `strtod` accepts "inf" and "nan", but the JSON dump probably turns them into null. A regression test should show the model JSON output has not changed.